Several sources, including the scheme registration and bridge request handling code, still have lines wider than the project's narrower column limit. Running the formatter rewraps them, so the tree is not clean under its own style. I want these files brought into line with the limit so a format check passes and future edits don't pick up unrelated wrapping noise. Behaviour must not change.

Right now on_bridge_request builds its refusal for an address that doesn't start with kBridgePrefix in one long finish_request call, where make_invoke_reply wraps CommandAnswer::refuse plus answer_origin(call.originHeader, kPageOrigin). In register_schemes, the webkit_web_context_register_uri_scheme call for kBridgeScheme also runs past the limit. The kPageScheme registration next to it already fits. The cause is only the narrower limit. The logic is fine, so I let the formatter decide the breaks rather than hand-wrapping or refactoring, for example by pulling the refusal into a local variable. That keeps the change mechanical and easy to review. In the first call the make_invoke_reply argument moves to its own line under finish_request. In the second, only &host moves down to join nullptr on the continuation line.

The same pass has to cover the other files that overflow. These are the dispatcher (scheme_host, answer_origin, the Dispatcher constructor, the refuse lambda, the JSON depth message), the fuzz harness's FUZZ_CHECK calls, and the dispatch tests, where several single-line lambdas become multi-line. Nothing new needs a test because no expression or string changes, only whitespace and line breaks. The existing dispatch tests and fuzz checks should pass unchanged, and a format check over the tree is what pins the result.